When copying the call history database (and its -wal and -shm files) into a private snapshot directory fails, the caller only receives a human-readable error string. It cannot tell which error occurred, for example permission denied versus file not found. The copy should report the underlying errno value instead. The caller can then raise a file-system error that carries both the message and the code, so failures can be told apart and handled or reported precisely.

Today copyPrivateFile opens the source through QFile and reads it with QFile::read. Failures come back as QFile::errorString() or as strerror(errno) text. Because the QFile path gives no errno at all, I can't just turn the string into a code. The source read has to use plain POSIX open and read, the same way the target is already written through createPrivate and writeAll. With that, every failure point leaves a real errno. The function returns an int: 0 for success, otherwise the errno.

There are several edge cases. I open the source with O_CLOEXEC. If createPrivate fails, I save errno before closing the input, because close could overwrite it. I retry read on EINTR. If read or writeAll fails but errno is somehow zero, I fall back to EIO so that a failure is never reported as success. Both descriptors get closed, and a failing close of the output counts as an error only if nothing failed before it. The header comment changes to describe the new return value. In openSnapshot, the caller builds the message with strerror and passes the code to FileSystemError. It also passes errno when creating the private directory fails. A test should check that a missing source returns ENOENT, and that a successful copy returns 0 with the bytes intact.